On X11 the standalone window does not reliably come back where it was saved. Window managers disagree about a new window's requested position. Some put the outer frame there and others put the inside there. None report the frame's size until they have framed the window. As a result the restored window can end up offset by the frame's size, or the framework keeps a stale idea of where it stands. Window lists and taskbars also show a garbled title for non-ASCII names. I want the frame's top-left corner to land on the saved spot under any window manager. I want a window closed before it settles to store the position it was given, and the title to show correctly as UTF-8.

Today placeWindow runs once, right after the content is set. It computes the saved or centred frame corner from getNativeFrame and calls setBoundsConstrained. At that moment the frame is usually zero, so the code relies on the assumption, stated in its own comment, that the window manager will put the frame where the window asks to go. That holds for some window managers but not for those that put the inside at the requested point. Nothing checks afterwards. Placement also happens before setResizable, which can recreate the native window. I move placeWindow after it.

A single deferred call is not enough, because I cannot count on a move notification. The framework reports some window-manager moves through moved(), but a window framed exactly where it already stood never moves. The framework's own copy of the bounds can also lag the server's. So I split the geometry into framePositionToPlace(frame), which returns the target corner for a given frame size. Then I add a follow-up step, placeFrameOnceFramed, that runs from both moved() and a 20 ms timer. It does nothing until the peer shows, the frame is non-zero, X11DesktopWindow says the window is framed, and the server's frame extents equal getNativeFrame. It judges from the server's inside bounds, not getBounds. Otherwise a framework-queued move with a stale position could keep it waiting forever.

When the server's inside minus the frame corner equals the target, the remaining issue is that the framework may not know it. If the server's inside differs from getBounds, I call setBounds with it, which asks the server for the place the window already holds. I finish only after two consecutive checks at the target, because an earlier queued move of ours can still land. moved() resets that count. When the window is elsewhere, I ask through requestInsidePosition, falling back to setTopLeftPosition. I ask again only if the window moved since the last request or after 25 silent checks. After 8 requests I stop, since a window manager that insists keeps its way. That cap also ends the timer.

Other edge cases come up. With no window manager, nothing ever frames the window, so placementPending stays true and the timer keeps polling harmlessly. isPlacementDone reports that as false. The destructor must stop the timer first. If placement is still pending, the real position is not yet meaningful, so it stores framePositionToPlace for the current frame instead of getFramePosition. That way an early close does not save a half-settled spot.

The title is separate but belongs here because it also needs the X11 helper. The framework's title does not carry the UTF-8 name that window lists read. So publishTitle sets _NET_WM_NAME via X11DesktopWindow::setTitle from the constructor, from setName, and from parentHierarchyChanged, which also fires when a new native peer is made (for example by setResizable). The header gains Timer as a private base, the new overrides and the counters. The new X11DesktopWindow file provides the server queries.

Tests under a window manager should wait until isPlacementDone holds and the server agrees with the framework's frame and bounds. They should then compare the server's frame position with the saved one. The framing timeout needs to be longer than before. A plain test should check that the peer's title reads back the UTF-8 name after the constructor and after setName, and still reads it back after a new native window replaces the old one.